The signing tool is always started as "openssl" from the search path, so installations whose OpenSSL lives elsewhere (for example C:\OpenSSL-Win64\bin\openssl.exe) cannot use it. The installation settings should accept an OPENSSL entry naming the program or its path. When that program cannot be started, the error should name it.

Today CertificateCommand, CertificateCommandLine, SigningCommandLine and the argv in PEDIRTICKET all hard-code "openssl". ToolFailureCause also writes a fixed ": NO SE ENCUENTRA EL PROGRAMA openssl" when exit_status is -1. I am adding an OPENSSL installation setting that defaults to "openssl", is ignored when the value is empty, and is listed among the known keys. Every place that starts the tool, or writes its command line, then uses it. If I left the missing-program message as it is, the message would be wrong once a path is configured. So ToolFailureCause takes the program name as a parameter, and I update its header comment to say so. I prefer that to reading the settings inside the function, which would tie a small formatting helper to RunSettings. Both callers pass s.install.OPENSSL.

Tests should pin down several things. The default is "openssl". A file entry holding a Windows path with spaces is read as written. Each started process's argv[0] equals the setting. The missing-program cause names a configured path, both at extraction and at signing. The existing ToolFailureCause cases just pass "openssl".